The two forms each carry an identical copy of "read a photo from disk and stretch it over a box, or give nothing when it is missing or unreadable". One form also keeps its own copy of the photo-stamping routine. These copies can drift apart. Both forms should share a single implementation of each, with behaviour unchanged.

Today fotoAjustada in one form and fotoEnCaja in another do the same thing. Each checks Existe(ruta), loads a QImage, returns empty if it is null, and otherwise scales to the box with IgnoreAspectRatio and smooth transformation, wrapped in a QPixmap. Separately, the main form has a local sellar that duplicates SellarFoto here in the stamping module, down to the font, pixel size and colour. I'll put the load-and-stretch logic beside SellarFoto. It returns a QImage rather than a QPixmap, so the shared module does not depend on pixmaps. That means including the header that declares Existe.

The two form helpers stay as thin wrappers. Each calls the shared function and converts to a QPixmap, giving a null pixmap when the image is null. Keeping the wrappers means their callers don't change. The main form drops sellar, includes the stamping header, and calls SellarFoto with the same twip offsets.

Edge cases are a missing file and a file that exists but cannot be decoded. Both must still come back null. A test should pin the scaled size exactly equal to the box, with the aspect ratio ignored.